The skin generator and the user guide each piece together what they know about a module from separate sources. They take the category and order from the engine's module registry table, and the shown name and description from the skin generator's own text table. The chooser's designer, "Brightwater Sound", is hard-coded in two places. A panel face can also quietly fall back to a made-up category when its module isn't found. Each module should have one product-level source for its category, order, chooser texts, maker and whether it has a face, so these tools can't drift apart.

Right now the panel background code finds a module's category with categoryOf, which walks kModuleRegistryTable and returns 6 if no row matches. positionInCategory walks the same table. The name drawn on the face comes from moduleText(...).displayName in the skingen text table. The chooser writer and the user guide do the same: registry rows for structure, moduleText for words, and a hard-coded "Brightwater Sound" as maker. That gives two tables keyed by module name that must agree. It also means a face whose module is missing from the registry silently lands in category 6 instead of being reported.

I'm moving all of these callers to the product module catalogue: moduleCatalogue(), moduleCategories() and findCatalogueRow(). Each row carries name, category, available, hasFace and a texts block with shownName, maker and description. In the panel code I add catalogueRowOf, which throws a runtime_error naming the module when there is no row. Every face should belong to a catalogue row, so a silent fallback would hide a broken table. categoryOf becomes a thin wrapper over catalogueRowOf, and positionInCategory iterates moduleCatalogue() instead of the registry table. One thing to watch: positionInCategory depends on the catalogue keeping registry order. The new test pins that down.

The chooser .ini and the guide must take the maker from the row, not the literal string. The logo code should copy shownName into a std::string rather than bind a reference. The include of module_texts.h and the registry table header go away in these files. Whether module_texts can be deleted entirely still needs a check.

The tests should pin down three things. First, that allPanelSpecs() equals, in order, the faces of the catalogue rows with hasFace set. Second, that every row with a face has a panel and every row without one has none. Third, that the guide's display names match the catalogue's shownName.